When dtmhost is started from a folder that holds files named like the libraries it or its loaded module needs (for example libstdc++.so.6 or libddmodel.so.1), the dynamic loader can pick those up and fail. Running dtmhost, with or without `--module`, should work the same from any current folder, never searching that folder for libraries.

The likely cause is that dtmhost, or the module it loads, is built with a library search path that resolves relative to the current folder, such as an empty or "." entry in its RPATH/RUNPATH. The loader then tries files in whatever folder the user happens to be in. I still need to look at how the executable and the module are linked. The fix probably belongs in the build: anchor the search path to the binary's own location with $ORIGIN, or drop the relative entry, for both dtmhost and the module. Setting LD_LIBRARY_PATH in a wrapper would not help, because the bad entry stays in the binary.

The test should cover both paths: plain `info`, and `--module DTM_MODULE_FILE info`. It fills a temporary folder with fake files named after the system libraries and libddmodel.so.1. Then it starts dtmhost from that folder by way of a small `sh -c "cd ... && exec"` launcher passed to run. It expects status 0 and the identNumber 5423 in the output. A failure would show up as a loader error with a nonzero status.